The songplay tool can only render a song to a WAV file or play it live. Users want to export a song as a standard MIDI file, and to write rendered output to a general output path, so songs can be used in other tools and players.

Right now main parses the command line and, if line.wav is non-empty, hands off to RenderSongToWav. Otherwise it builds RunOptions with the bank and runs the interactive RunSongplay loop on stdin and stdout. There is no path that emits MIDI, and rendering is tied to the wav field alone. I am adding a MIDI writer in a new song_to_midi header and generalising the render entry point so it fires when either line.wav or a new line.out is set. The render check comes first, then a separate branch for line.midi, and the interactive loop stays the fallback. The command-line parser needs the new out and midi fields, and the render module needs RenderSongToFile in place of or alongside RenderSongToWav.

One edge case is precedence. If a user passes both a render target and a MIDI target, rendering wins and the MIDI request is silently ignored. The parser probably should reject that combination, and I still need to check it. Tests should pin down that the MIDI flag produces a valid file through the PosixDos layer, and that errors go to stderr with a nonzero return. They should also cover that setting only out still renders, and that with no output flags the interactive run happens exactly as before.